The play benchmarks (pacing, key-to-screen and the like) carry their own way of starting the program in a private X server, finding its window and reading pixels off it. The end-to-end tests already do all of this. The two copies drift apart: the benches need a camera and world coordinates just to read the frame counter or the well, while the tests read the screen their own way. The benches should start and read the program through the end-to-end tests' harness. One way of driving and reading the game then serves both, and the benches keep only what timing needs from outside the process.

Today the bench header pulls in its own screen reader and X server wrapper. Each bench builds a GameSession, asks it for the window size, and makes a Camera. With the camera, PixelsOf turns a world rectangle on the plane z = 0 into window pixels. WindowRegion then opens a second X connection by display name and installs IgnoreXError as the process-wide error handler. It clamps the rectangle into the window and fetches only that rectangle through XShmGetImage into a window-sized picture that stays black outside it. Helper programs such as perf go through ChildProcess with ChildOptions. ChildNamed(name) finds the X server as a child of the bench itself, because XServer started it.

I want the benches to stand on the end-to-end tests' XPlay and screen reading instead, so the counter and the well are read the same way the tests read them: ReadFrames on the picture rather than ReadText through a camera. Once the window is read whole, the camera, PixelRect and PixelsOf have no purpose, and I drop them. WindowRegion then takes the Display* and Window that the XPlay already holds. It sizes its shared-memory image from XGetWindowAttributes and reads the entire window. Keeping rectangles would mean teaching the shared reader about sub-pictures or carrying a camera just for the benches. I would rather pay for reading whole pictures. Shared memory is still several times quicker than a picture through the socket, so a look still costs the timed program little.

Borrowing the display changes ownership. WindowRegion must detach its segment, sync, destroy the image and unmap the memory, but it must not close the display, because XPlay owns it. The old code swallowed X errors so that grab could report false once the window is gone. I still need grab to return false in that case. Whether a global error handler now fights with whatever XPlay installs still needs a look. I keep the check that the image is 32 bits per pixel with red, green and blue masks 0xff0000, 0xff00 and 0xff, because the picture conversion relies on it.

The process layout changes too. The game that XPlay starts is a child of the bench. The X server now comes from tests/private-x.sh, which makes it a child of the bench's parent. So ChildNamed has to take the parent to search under, and I add GameProcess so the CPU-time readers can find the game's pid. Waiting for the first steerable piece used to be GameSession's job. It becomes a free function, WaitForActive, that watches the XPlay's display for ACTIVE.

The benches lose ChildProcess, ChildOptions and probably TemporaryFolder along with the old session code. So I give the header a small Process of its own: spawned with stdout and stderr in files, with running, signal and waitForExit. An exit by signal reports 128 plus the signal. I also add TemporaryFolder and ReadWholeFile. RunPerf and the TickRecorder in the pacing bench pass an empty path where a stream is not redirected. The key-to-screen bench's PieceColumn has to move off ReadCellAt with a camera onto the shared reading, and its comment should say it reads the window rather than the well and counter.

A test should pin down several things. WaitForActive should succeed within its limit on a normal start. ReadFrames should give a positive count from a WindowRegion grab. ChildNamed with the bench's parent should find the X server, and GameProcess should find the game. Process should report 128 plus the number for a child ended by a signal. grab should return false, rather than abort, after the game's window closes.